In a single game against the computer, there is no way to open a game replayed from a PDN file into the running window, and no way to take back a move. Players want to open a saved game and continue it, and to undo their last move together with the computer's answer, without breaking the clock or the move-step display.

The match layer already wraps `Game::LoadPosition`. It stops the opponent, clears `m_finished`, resyncs the clock timers and returns whether the position is over, so the caller can draw it and then call `FinishEndedGame`. `Game::OpenPlayedGame` and `Game::TakeBack` exist at game level, but nothing at match level calls them. I add match wrappers that follow the same pattern. Opening a PDN game has to stop any opponent search first, reset `m_finished`, pass `Now()` through and resync the timers afterwards, just like `LoadPosition`.

Take-back needs one extra guard. While a step is being shown (`m_shown` is not `Shown::Nothing`), the record says a move is under way, so I refuse in that state. I also return false when the game refuses. The timers are resynced only when a take-back actually happens.

The header needs the declarations, and the window needs menu actions for these. A test should take back twice after three moves and compare the board and history with the earlier snapshots. It should also check that take-back stays disabled at the start, and that a saved PDN reopens correctly.